When new rows without an identifier are saved, the gateway has to learn which of the server's freshly created records each row became. That pairing goes wrong when the platform fills members on creation that the rows leave empty, or when the server lists the records in a different order. Each row should reliably find its own record, so later saves target the right one.

Today `LearnCreated` first calls `ClaimAmong`, which wraps `ClaimRecords`, to take the records that agree exactly with a row. For the rows left it walks them in order and picks from the remaining records with a local distance lambda. That lambda probably compares every member a row carries, including ones the platform fills itself, such as a city or `einstelldatum`. The row has those empty and the record has them set, so the comparison is skewed. The logic also sits inside the `GatewayFor` template, where it cannot be tested on its own.

I will move it next to `ClaimRecords` and `PairRows` as one function. After the claim step it builds, for each distinct present set, a reduced `MemberSet` that keeps only the `ComparedMembers` the row carries that are not `PlatformFills`. It then lets `PairRows` pair the open rows with the unclaimed records. Any row still without a record takes the first untaken one in list order, and gets nothing once the records run out. I will also widen `ClaimAmong` into `MatchAmong`, which takes the matcher as a parameter, so both callers share it.

The tests should pin down:
- an exact match when the records come in reverse order;
- platform-filled members being ignored;
- the identifier and creation-filled fields not being compared;
- the fallback to list order;
- a row left with nothing once no record is left.